The text gates each decode UTF-8 their own way, and they do not agree on malformed input such as overlong forms, surrogates or values above U+10FFFF. I want one shared decoder and encoder that every gate uses, so malformed bytes are rejected the same way everywhere.

The header only offers Windows-1251 helpers today: Cp1251ToUtf8 and Cp1251FromCodePoint. The text gates therefore probably walk UTF-8 by hand, each in its own way, and so they differ on ill-formed input. I am putting the decoding next to the existing code-page helpers. NextCodePoint takes the string_view and a size_t position by reference and advances that position past the character, which suits loops that walk a string. On error it returns the sentinel kInvalidCodePoint, 0xFFFFFFFF. A scalar value can never reach that, so I need no optional per character. It also moves forward exactly one byte, so a bad byte cannot swallow valid text after it. AppendUtf8 is the matching encoder. Including cstddef brings size_t in.

The implementation, and each gate switched over to it, still need work. Tests should pin down each length boundary and each rejection: overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, values above U+10FFFF, and stray continuation bytes. They should also check truncated sequences at the end of the string, confirm that a failure advances pos by one, and confirm that AppendUtf8 round-trips through NextCodePoint.